When a sound card stalls right after a recording file is created, stopping the recording can delete it as "empty". The file still holds only its header, yet sound is already captured and on its way. Such recordings must be kept. Only truly silent ones should be discarded.

Today ForgetEmptyRecording decides from the file alone. If the path is set, lstat succeeds, the file is a regular file, and its size is no more than kHeaderBytes, it unlinks the file and empties the path. ReapWorkers calls it for every record run. The trouble is that a stalled card can leave the file at header size at stop time, while the capture thread has already taken in bytes that the file will still get. The file size is simply the wrong signal. CWavRecord already counts captured_ under progress_lock_, so I expose that as a const accessor. That means making the mutex mutable. The count is kept until the next record_open.

ForgetEmptyRecording then takes the captured byte count and returns early when it is above zero. A missing wav object passes 0, which keeps the old behaviour. The file checks stay as a second guard. The header comment and the declaration both need updating. A test should stall the card just after the file is made, stop during the stall, and check three things: nothing is unlinked, exactly one file remains, and it holds the counter sound for roughly the recorded length.